Loading observation data files feels slow to start. Before anything appears, the loader asks the disk to read ahead every file, one after another. The status display and the reading of the first file should begin right away, with the read-ahead happening alongside.

Today LoadObservations collects the readable files into reads and then calls ReadAheadFile on every path. It does this on the calling thread, before ReadDataFiles is reached. Only after that loop does ReadDataFiles start the second thread and let the caller show progress and read the first file. So the cost of issuing read-ahead for every file sits in front of everything the user sees. I want to move that loop to the start of the lambda that ReadDataFiles runs on the second thread, ahead of building its CorrectionCache and looping on ReadNextFile. The hints then go out while the caller is already busy.

The second thread is created only when reads.size() > 1. With a single file there is no read-ahead at all, which is fine because the caller reads that file at once. I need to check whether ReadDataFiles has other callers that rely on the read-ahead being done before it is called. A test should confirm that every file still loads, including the single-file case.